Tests that expect a logged warning each build the same long QTest::ignoreMessage call by hand: a regular expression with the tag, the escaped "{:SEPARATOR}" token and the detail. This is verbose and easy to get subtly wrong. Tests should be able to state the expected tag and detail briefly and consistently, with the pattern written once.

Today a test like malformedBodyIsRejectedWhole spells out QTest::ignoreMessage with QtWarningMsg and a QRegularExpression made of "qzLv2quoter \\{:SEPARATOR\\} " followed by its own detail pattern. Every test that expects a warning repeats the separator escaping, and the pattern is not anchored, so it could also match text in the middle of a message. I want one inline helper in the shared test header, next to the fastquotebody Level struct. It takes the tag and the detail, anchors the pattern with "^", and adds the escaped separator between them. The header then needs QRegularExpression and QTest includes.

The detail is still a regular expression, as before. Callers keep escaping their own parentheses, and the tag is put in as given, so a tag with regex metacharacters would need escaping. "qzLv2quoter" has none. I keep the helper's comment clear that `detail` is a pattern. The minute-flow test switches to the helper. Other call sites that build the same pattern by hand probably should move too and still need a look. The anchor means the test now fails if the tag is not at the very start of the message.